In the new-bookkeeping dialog, a target name like "~/boeken/2025" or a target in a folder that does not exist yet is not handled. A leading "~/" should mean the home folder, and a missing target folder should be created when copying. This spares users from making folders by hand first.

TDlgNieuw asks for a source ("Bron:") and a target ("Doel:"). It enables "Aanmaken" only while the source exists and the target is given and does not exist yet. The header promises nothing about a "~/" prefix. Typing one, as a user coming from a shell would, probably ends up as a literal folder named "~". The header also says nothing about a target whose folder is missing. So the copy probably fails, or gets refused, when the parent folder has not been made yet.

I'll have bron() and doel() expand a leading "~/" to the home folder. Then every caller, including the existence checks behind the enable state, sees the same resolved path, and nothing has to expand it separately. Only a leading "~/" counts; a "~" elsewhere stays literal. The copy itself must create any missing folders of the target. That code lives outside this header and still needs a look. I'll update the header comments to say both things.

Tests should pin down a few cases. "~/x" resolves under the home folder. A bare name is unchanged. "Aanmaken" stays disabled when the expanded target already exists. Copying into a nested folder that does not exist yet creates that folder.